The kernels benchmark times dense blocks only with complex matrices (Fourier), so it says nothing about how fast real matrices run. Real matrices come from gates like RY, CNOT and H and their products, and the kernels now have a cheaper path for them. I want the benchmark table to also report ns per amplitude for real dense blocks of the widths that path covers, with the lowest target inside the lanes and above them. That way the gain can be measured and regressions caught.

Right now time_variant loops over lowest targets 0 through 3 and, for each, times apply_dense with a Fourier matrix for k from 1 to 5. Qubits step by 1, or by 2 once low reaches 3. The Fourier matrix is fully complex, so every row falls on the complex kernels. The new real specialisations in rows_shared and rows_lanes, which drop the imaginary sum, never get timed. Their widest block is kMaxRealQubits, which is 3.

I need a real orthogonal test matrix. Walsh-Hadamard is the simplest one: the entry sign is the parity of popcount(r & c), scaled by 1/sqrt(d). It is exactly real, so whatever check the kernels use to choose the real path will pick it up. I can build it in a small walsh(k) helper next to fourier, using std::bit for popcount. I won't add a separate table. Instead I'll extend the row loop to six rows. Rows 0 to 3 stay as they are. Rows 4 and 5 are real, with lowest target 0 and 2, and print with a "real" tag so the column alignment is kept. The real rows only go up to k=3, matching kMaxRealQubits, though I hardcode 3 here. Target 0 exercises the within-lane case and target 2 is probably above the lanes on narrow vectors. For low below 3 the qubit stride stays 1. The existing skip when qubits.back() >= n still applies.

This is a benchmark, so nothing asserts on it. Correctness of the real path belongs in the kernel tests, which compare real matrices against the reference for every width up to kMaxRealQubits, under controls, and per lane.